Several things the app can already do on its own are not reachable from the main window. These are the view of the course over several months, taking readings over from a CSV file, bringing back an earlier version of a month, backing up all diaries, and restoring from a backup. Users need menu entries for them in the File and Evaluation menus. Earlier versions should also be kept with the real time, and problems with them should be reported to the user.

The main window header today declares slots for the evaluation commands (evaluateMonthTriggered, doctorReportTriggered, saveCsvTriggered) and the QAction pointers that go with them. It has nothing for a period view, CSV import, earlier versions or backups. I add periodViewTriggered next to the other evaluation slots; it forwards to showPeriodView with state_, month_, desktop_ and this. The four data commands get their own group, commented as living in mainwindow_data.cpp. Each command needs a QAction member so that buildMenus can wire it and tests can find it by object name. I also forward-declare EarlierVersionsDialog and hold a pointer to it, probably so the restore dialog is reused instead of stacked.

The version-keeping facility from files/versions.h needs a clock and a way to warn the user. I install it in the constructor with QDateTime::currentDateTime and desktop_.warning. Rather than leave the window's lambdas behind once it is gone, I keep whatever setVersionKeeping returns in previousVersionKeeping_ and put it back in the destructor. Otherwise a later window, or a test fixture, could be left holding a captured `this` that no longer exists. Tests should check that each new action exists under its object name in the right menu, and that destroying the window restores the earlier version-keeping.